In the sheet entry window, Escape does nothing today. When the focus sits in a required field that is still empty, leaving through "Kilépés" can get caught on that field's check. Escape, "Kilépés" and the close box should all close the window without any field checks. If the user typed something since the window opened, ask first whether to throw it away. "Nem" keeps the window and what was typed.

Right now Tlapuj overrides keyPressEvent and swallows Escape on purpose, so that typed data is not lost. Only "Kilépés" and the close box leave. Swallowing the key protects the data, but it also means nothing is ever confirmed and Escape is useless. I'll drop that override and override reject() instead. Escape, the BB1 click and the close box all pass through QDialog::reject(), so putting the decision there covers all three exits. To tell whether anything was typed, I'll snapshot the control values into opened_ in run() just before exec(), after showForm() has filled them, and compare that against a fresh snapshot in reject(). The snapshot is every line edit's displayText plus bnem's index and CB1's state. In a view-only form nothing can be typed, so form_.editable() skips the question there.

A click on BB1 moves the focus off the current field first, which would run that field's exit check. So BB1 also has to be marked with LeavesWithoutChecks. Tests should cover each of the three exits. An empty required field plus no typing should close with no dialog logged. After typing, the question should appear, "Nem" should keep the window and the typed text, and "Igen" should close without storing anything.